A text with a carriage return in front, such as "\r,45", is currently accepted as a decimal-comma number. The ordinary reading stops at that carriage return and yields 0 even for "\r2.5", so the comma is not the only fault and no value should be given. A trailing carriage return, as in "2,5\r", must still be accepted.

Inteso first trims the text with SenzaSpazi, which drops " \t\n\r" at both ends, and then hands the rest to Numero. So "\r,45" is trimmed to ",45" and read like "solo virgola". But the point of Inteso is to report a value only when a decimal comma is the sole reason the text reads wrong. A leading carriage return already stops the reading at 0, even for "\r2.5", so here the comma is not the only fault. A trailing carriage return is different: the reading has already ended by then, so trimming it is correct.

Rather than special-casing Inteso, I give SenzaSpazi an optional flag, defaulting to false, that drops '\r' from the set of blanks at the front only. That is the first three characters of the existing set. The end keeps the full set. Other callers that do not pass the flag probably keep their current trimming, which still needs a check. Inteso passes true. Tests should cover both sides: "\r,45" must give no value, and "2,5\r" must still give 5/2.